The quit confirmation shown while downloads are running goes through more machinery than it needs. A swappable callback and a separate choice type sit in the way, and the "Close" button is recognised by its object name. I want the alert shown and its answer read directly, with the same outcome: only the close button lets the app quit.

Today the constructor fills m_quitQuestion with askUser. That helper execs the alert and returns QuitChoice::closeApp only when the clicked button's objectName equals "closeApp"; otherwise it returns keepDownloading. shouldTerminate builds the alert, with keep as the default and escape button, and returns TerminateReply::cancel unless the hook says closeApp. This adds a std::function alias, an enum, a setter and a member, all so the answer can be replaced, and it matches the button by a string rather than by identity. I'll call alert.exec() inline in shouldTerminate and compare alert.clickedButton() against the local close button pointer. That drops askUser, the QuitChoice and QuitQuestion types, setQuitQuestion, m_quitQuestion and the <functional> include.

For edge cases: Escape or closing the dialog leaves clickedButton as keep or null. Either differs from close, so the reply stays cancel, as it does now. Anything still calling setQuitQuestion, probably tests, has to be found and reworked, for example by driving the real alert. A test should pin down two things: clicking close proceeds past the alert, and clicking keep or pressing Escape returns cancel.